Two of the PC-tools download tests each build the same setup by hand. Each makes a fresh folder, writes a script that turns Turbo on, and writes a download description for blocks 200 and 201. The setup is copied word for word into both tests. Any change to the download, such as a different block or value, has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once and shared by both tests, so the description can only change in one place. Each test should keep its own folder, and behaviour must not change. One comment also wraps oddly and should be reflowed.

Both download tests start with the same five lines. ADownloadBesideAPollerAndAStoppedToolIsDoneAndEveryAnswerIsRightOrARetry uses a fresh folder named "download". ADownloadWhileOtherToolsAskThroughTheRestartIsDone uses one named "dlasked". Each test puts turbo.txt in its folder containing "turbo", and download.eng containing the two-block description, where block 201 follows 200 and reads 200.1. Only the folder name differs. The rest of each test uses `script` and `description`, and the second test probably uses `folder` as well.

I could write a free function that returns a pair or a tuple of paths. A small struct is clearer. It is built from the folder name, and its constructor writes both files, so the paths and the files exist together. It sits beside the other test helpers such as Beside, and it carries a comment that says what the files contain. The first test's comment about the download running at Turbo speed moves into that comment. The members are `folder`, `script` and `description`, the same names the tests already use. Each test can then bind const references to the members and leave the rest of its body untouched. The first test only needs `script` and `description`, so it binds just those. That avoids an unused variable. The object is declared const and lives for the whole test body, so the references stay valid.

Order of initialisation matters. `folder` has to be declared before `script` and `description`, because both are built from it in the member initialiser list. They share one declaration in that order, so that holds. The files are written in the constructor body, after FreshFolder has made the directory, which is the same order as before. Each std::ofstream temporary flushes and closes at the end of its statement, as it did inline, so the files are complete before the simulator or any tool reads them. The description string must match the old text byte for byte, newlines and indentation included, because the tests check that blocks 200 and 201 answer "1,...".

No new test is needed. Both tests should keep passing unchanged on both ways, "share:Com10" and "window:Mx74Main", and that pins down the behaviour. While I'm here I'll reflow the comment above the restart test, which breaks its lines oddly, and keep its wording.